The preview window's test never checks that a screen reader can use the window. The window should be reachable through accessibility as a window named "プレビュー", and a link on the listing page should be readable by its text. Today the test also prepares its process differently from the preview program. It registers the scheme and shares GL contexts, but it does not ask the engine to build its accessibility tree, and it does not keep shaders off disk. The test should exercise the same setup that users get.

The preview program's main prepares the process before the QApplication exists. It appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, registers the preview scheme, sets AA_ShareOpenGLContexts, and sets AA_DisableShaderDiskCache. The test's main repeats only two of these: the scheme registration and context sharing. Its process runs without renderer accessibility, so the page's links never appear in Qt's accessibility tree. A test that asks for them would fail there even though the real program works. Copying the flag into the test would only widen the drift. I'd rather move all four steps into a static PreviewWindow::prepareApplication(), called before QApplication in both mains. Then the program and the test cannot diverge again, and the test no longer needs previewscheme.h.

The check itself goes into linksLeaveForTheDesktop, after the listing has loaded and before the click. I query the window's QAccessibleInterface and expect role Window and the name "プレビュー". The page's part of the tree is built asynchronously, even after loaded fires. So I search the tree depth-first for the first node with role Link inside QTRY_VERIFY, then compare that node's Name with "link", the anchor text the test writes. The search is a recursive lambda that passes itself as an argument. It stops at the first link, which is enough because the page holds only one.

The flag must be appended rather than overwritten, so any Chromium flags already in the environment survive. It also has to be set before the engine starts, which is why the helper carries the comment saying it runs before the application object exists.